With automatic ordering on, a site that gets its check answer while another row is being edited should be moved into place once the edit ends. That works for a site below the edited row, but a site above it probably stays put or lands in the wrong spot. Sites should be ordered the same way whichever side of the edit they sit on.

The SiteOrder table test already covers a neighbour answered during an edit: with "aU bU", editing row 1 and answering b valid, then ending the edit, gives "bV aU" and no selection. It has no case where the answered site sits above the edited row. My guess is that the code that holds back placement until the edit ends records the pending site by row index, or only looks past the edited row. So a site earlier in the list either never gets placed or gets placed against a stale position once the edited row moves. I want the deferred placement to key on the site itself, not on which side of the edit it is, and to apply it after the edit commits. That keeps the ordering rule in one place and avoids a second branch for rows above.

The test needs the mirror case: start with "aU bU", select row 2, edit it, answer a invalid, then end with http://b/. The result must be "bU aI" with the selection cleared (-1), so the invalid site drops below the unchecked one. I also rename the test to say that edits place sites as well as commands and answers.